When xcomp translates a whole code base, every file's statements go to a single stream: the output or the -o file. There is no way to get one translated file per input, laid out like the source tree, so a directory of procedures, functions and install scripts has to be split up again by hand before it can be deployed. I want a `--out-dir DIR` option that writes each file's translation under DIR at its path below the directory it was found in. Errors should still go to standard error and `--json` records to the output. A file that is refused should leave nothing behind. An out-dir that cannot be written should stop the run with status 2 before any input is read.

Right now main builds a `finish` lambda that clears the progress line when needed, prints the report's chunks to `out`, and then updates the progress count and summary. It is called in input order, both in the single-worker loop and after `queue.take` when several workers run. `finish` only gets the `FileReport`, not the `InputFile`, so it has no way to tell where the file came from. That makes a per-file destination impossible as things are. The options and translate code are gaining a `keepTranslation` flag: with it, `translateFile` collects the statements into `FileReport::translation` and no longer says them to the output. main is the place that has to put that text somewhere.

I will make `finish` take the input as well, and pass `inputs[i]` on the threaded path. Writing happens here, on the single thread that drains the queue, not inside the workers. That keeps file writes in input order and means two threads never write or print errors at the same time. It also keeps `translateFile` free of filesystem work. The writing itself goes into an `OutDir` helper that main opens once. I open it before `expandInputs`, so a blocked path such as a directory below a regular file fails with status 2 and a message like "xcomp: cannot write to '…': Not a directory". At that point no file has been read. The -o stream is closed first if it is not stdout.

There are some edge cases. A refused report writes nothing, so a binary `logo.sql` leaves no file. Standard input has no relative path, so its translation is written to `out` instead. Only `InputFile::file` inputs go through `OutDir::write`. If a write fails, I flush `out` so earlier output stays in order, print the error to stderr, and set status 2, but the remaining files are still processed. I call `keep` after `print`, so diagnostics appear before the write error. The option parser also has to reject an empty `--out-dir` value and treat `--out-dir` as a printing option that conflicts with `--report`.

The test should build a small tree with a function under `src/billing/`, a script with one good and one broken unit, and a binary file. It runs with `-j 2`. It should check that no statements reach the command's output, that the error still does, that `out/billing/due.fnc` mirrors the tree, and that `install.sql` holds only the good unit. `logo.sql` must not exist. With `--json` the records should still be on the output, and a blocked out-dir should give status 2 with the exact message.